Several source and test files no longer match the project's formatter output. Line wrapping and include order differ from what the configured style produces, and the sources probably use a wide column limit. Bring these files into line with the formatter so that a format check passes and later diffs show only real changes. Behaviour must stay exactly as it is.

In this test, the ASSERT_TRUE around TInnServer::Post wraps the MakeArticle call across two lines, aligned under its opening parenthesis. The expected map in FullListNewGroupsAndCounts has column padding that doesn't match how the formatter aligns braced initializer entries: groups[0] and groups[299] sit in the first column, and fresh[0] and groups[1] in the second. The other touched files show the same kind of drift: a wrapped std::clamp call, a seek/write condition left on one overlong line, a lambda argument indented under TfrmGetGroupsCount::Run, and csignal sorted before sys/resource.h. Those files were probably edited by hand or formatted with different settings.

I'll run the formatter rather than hand-align anything, so the result is whatever the configured style emits, even where it looks odd. One such case is csignal landing after sys/resource.h. Every change is whitespace or include order only. The values posted and expected (3, 1, 0, 2, 0, -9) stay as they are, and the test assertions don't change. The check is that everything compiles and the existing tests still pass unchanged, with the format check clean afterward.